The menu's blast effect draws beyond its own area and covers the interface. The renderer needs a way to limit drawing and clears to a rectangle given in the letterboxed viewport's units. It must not lose any pixel the area touches, must stay inside the viewport, and must lift the limit when the frame ends.

Today `SetViewport` works out the letterbox inline: it cuts rows or columns from the back buffer to keep width : height, then sets the viewport. Nothing can narrow drawing further. I will move the letterbox sum into a helper that returns a pixel box, so a clip can reuse it. The clip scales the area into that box and turns on the device scissor. Rounding to the nearest pixel could drop a pixel whose centre lies inside a primitive, so I floor the left and top edges and ceil the right and bottom ones. Each edge is held within the viewport. A NaN edge goes to the low end, and the right edge is never below the left. `EndFrame` must lift the clip.

A test should use 1280×1024 against a wanted 1000×625, which gives a 112-row bar at the top. An area above the top should clamp to row 112. A tiny area should still cover one pixel. After `EndFrame`, a scissor-off call should appear.